Operators cannot bound how much memory the web server's replies hold across the process. That covers text queued ahead of slow clients and whole query results being built. With large results or clients that read slowly, memory grows without limit, and the allocator keeps what was freed. We want two webapp settings. One is a total reply memory cap, in bytes. The other is how long a whole result may wait for room before it is refused. Both must be configurable, validated like the other limits, passed into the server's options, and given sensible defaults.

Today the webapp section of the settings becomes the server's options through `server_options()`. Those options carry host, port, worker count, body, header and URL byte limits, connection count, and four timeouts. The settings loader test checks that each configured value lands in the matching `ServerOptions` field. A parameterised bad-case suite checks that out-of-range values are rejected with a "must be between" message naming the key. Nothing lets an operator cap reply memory. I am adding `max_reply_memory_bytes` and `reply_memory_wait_seconds` to `WebappSetting`. `read_webapp` reads them with the same `s.integer` bounds pattern: 1 to kMaxInt for the bytes, 1 to 86400 for the seconds. `ServerOptions` gains `max_reply_memory_bytes` and a `reply_memory_wait` duration, and the server hands them to the process-wide reply memory budget when it starts.

I am carrying these through `ServerOptions` rather than having application code read the settings directly. `server_options()` is documented as the one place settings become server options, and `Server::start()` is where the budget gets configured. The defaults match on both sides, 512 MiB and 10 seconds. That way a server built without settings behaves the same as one loaded with an empty webapp section. A zero cap or zero wait makes no sense, since nothing could ever be admitted or nothing would wait, so the lower bound of 1 rejects both.

In the test I extend the full webapp line with `max_reply_memory_bytes: 4096` and `reply_memory_wait_seconds: 3`. I then expect them as `max_reply_memory_bytes = 4096` and `reply_memory_wait = std::chrono::seconds(3)` in the compared `ServerOptions`. I also pin the defaults of a default-constructed `WebappSetting`, `std::size_t{512} << 20` and 10, so a silent change to them fails the test. Two new bad cases, setting each key to 0, assert the "SmartKorvan.webapp.<key> must be between" message, matching how `max_query_text_bytes` is covered.